When a dbf table is opened in the edit view, the "No Write Access for dbf directory !  Temp directory used." warning appears whenever the table happens to sit in the temp folder, even if the user can write it there. The warning should come only when a read-only table was actually copied into the temp folder as a working copy. Otherwise it is misleading.

Right now Tdbf4::SetupMode decides whether to warn by comparing the open table's parent directory with TempDir. When the data directory and the temp folder are the same, a perfectly writable table looks like a working copy. The main window test hits this: DbfDir is TempDir there, so opening the gear-cutting tool table (mi_dbfVerzahnungswerkzeug) produces the warning and the test has to script an IDOK for it. The location cannot answer the question. Only DbfOpen knows whether it copied the file because it was not writable, so it should record that fact on the window, and SetupMode should warn only when it is set. OpenTable must clear the flag before every open, or a later plain table would inherit it from an earlier copy.

In the main window test I stop answering the message and assert that "Temp directory used." never appears, while the form title and file name checks stay as they are. The facade test needs a case for a writable table in the temp folder. The copy is still editable, but the warning must show only for real copies.